Each event the streaming parser hands back to Python builds its full path tuple up front, whether anyone reads it or not. Many consumers only look at an event's kind or value, for example to collect appended text. For them, building a fresh tuple for every member of every container is wasted work on the hot path. Events should build their path only when it is first needed: when the path attribute is read, when the event is compared, or when it is printed. What users see from path, equality and repr must stay exactly as it is today.

Today `StreamCore::apply` calls `member_path` first thing. For any event below the top, that looks at the parent frame. If the member index has changed or no path is cached, it makes the key object (an interned-ish str from `key_object`, or an int index), calls `extended_path` to copy the parent's tuple plus the step, and caches the result in the frame. The event is then built with that borrowed tuple. So every scalar member of an object or array costs a new tuple of length depth, even though the frame keeps it only until the next member.

The cost comes from coupling two things: knowing which member we are in, and materializing its path. I want to split them. A new `enter_member` updates `frame.key` and `frame.member` when the index changes, and resets `frame.member_path`. `member_path` becomes a lazy getter that builds the tuple only if the frame has none. Containers still need a real path, because an Open pushes a frame whose `path` is the member's path. So the Open branch asks `member_path(event)` explicitly. That also leaves the tuple cached in the parent frame, so the Open event itself and the container's later Complete event reuse it.

For events that do not already have a materialized path, `event_object` hands the event the parent's path and the key instead. The event type then builds the path on first access. That needs the other side: `EventObject` gains `parent` and `step` slots, and `path` moves from a member def to a getter that goes through `path_of`. `repr` and `richcompare` must also go through `path_of`, or they would see a null path. The tuple-building helper moves next to the event type as `path_with_step`, so both files share one implementation, and `new_stream_event` takes path or parent+step. Dealloc has to release `parent` and `step` too. Once the path is made, `path_of` clears them so the parent tuple is not pinned longer than needed.

I considered the other route the code suggests: keep eager paths but reuse tuples more aggressively. That does not help, since each scalar member has a distinct path, and the tuple is exactly the allocation to avoid. Storing parent+step is cheap, since both are references we already hold.

There are edge cases. At depth 0 there is no frame, and `root_path_` is used directly. Keys must survive across events: an Append on a string member repeats the same index, and `enter_member` returns early when `frame.member == event.index` and a key exists, so the key and any cached path are kept. When the member changes, the stale `member_path` must be reset, or the next Open would inherit the previous sibling's path. A Complete for a container arrives after its frame is popped, and it should find the path still cached in the parent frame. I need to check that the Complete branch pops before `event_object` runs. Even if it does not, the fallback of parent+key still gives the right path. `path_of` can panic on allocation failure inside a getter. The getter is wrapped in `guarded`, and so are repr and compare.

Tests should pin down several things: paths for nested objects and arrays, including appended string chunks; that Open and Complete of a container report the same path; that siblings get distinct paths after a container sibling; equality and repr of lazily pathed events, including comparing one whose path was never read against one whose path was; and that the path is the same tuple on repeated reads.